The Send edit keeps the whole of any text typed or pasted, however long, even though the Send row can send only so much. A text beyond what the unit takes should be visibly too long to the operator, not silently accepted.

Today the Send edit is set up with keepWholeText, so it holds any length. A test pins that down: it puts 5000 characters in the edit, clicks Send, and expects the whole text plus CRLF to go out, with the pane echo cut to 2041 characters but still ending its line. I want the edit to have a fixed capacity instead. I'll set it to one more than the most the Send row sends, kFreeTextMaxUnits + 1. Then a text that is too long still fits in the edit and shows up as too long, and the existing path that keeps a text the unit cannot take and says so handles it. I won't set the capacity exactly to the maximum, because a paste would then be cut silently to a sendable length.

So ALongSendGoesOutWholeAndItsCutEchoEndsItsLine no longer describes real behaviour and has to go. A 5000-character text can't reach the unit through the edit any more. The comment at kSendEdit needs rewording. The panel-driver long-paste check must also stop expecting kept == characters and compare against the edit's limit instead, read with EM_GETLIMITTEXT. A test should check that a paste past the capacity keeps exactly the capacity, and that a text at that length is refused as too long.